Picking a recording or a playlist in the editor freezes the whole window until the file has been read. During that time the editor probes every item, builds the waveform peaks and copies the file for the bottom of a new undo history. On long recordings or big lists this takes long enough to look like a hang: nothing repaints and nothing can be clicked. The window should stay live while a file loads. Picking another file meanwhile should simply win over the first, and closing the editor mid-load must not crash.

Today newfileselected does everything on the window's thread. For a playlist, ReadPlaylist calls ProbeItems and copies the list's parts over the probed ones. For a recording, TakeRecording is followed by ProbeItems. Then a processEvents that excludes user input runs, followed by ShowLoaded and LoadCurrentItem. LoadCurrentItem has Envelope::SetItems walk the level data into peaks, and for a new file undo.Push makes a whole copy. The probe (a RenderOpen in probe mode), the peak walk and the copy are the slow parts. They are single blocking calls, so sprinkling processEvents around them cannot help. They have to run somewhere else.

My plan is to hand the items to a thread together with the index that will be shown, clamped the way the later steps choose it. The thread probes, makes the peaks with a new static Envelope::MakePeaks, and makes the undo copy next to the stack under a loading_ name. While that runs, the editor holds no items: currentItem points at emptyItem and the file and edit actions are disabled, so nothing the user does can touch an item being probed. The window waits in a nested QEventLoop that runs every event, user input included. The thread posts its result through a WorkQueue, and LoadThreadEnded joins it and quits the loop. If the queue has no wake-up, I join at once and behave as before. I prefer moving ownership of the items over sharing them under a lock, because every edit path would otherwise need guarding.

Running the user's events inside the load opens reentrancy. A second selection bumps loadGeneration, marks older jobs overtaken (so they skip the peaks and the copy) and quits their loops. An overtaken job stays in loadJobs until its thread ends and is joined; its destructor frees the items and removes a copy that no stack took. The editor may also be closed mid-load. A QPointer catches that, and the old QScopedValueRollback on loading becomes a small guard that restores the flag only to an editor that still exists. After the existing processEvents I recheck both the editor and the generation. SetBrowsePath may itself start a load, so a generation check belongs right after it too. EndLoads joins everything and deletes the queue. It probably needs calling from the destructor, which is worth checking.

Moving the probe means ReadPlaylist only reads the list now. The part copy moves after the probe, bounded by both itemCount and playlistFile->count. The peaks must not depend on parts, since those are overwritten after the peaks were made. MakePeaks reads only lengths, rates and levels, and SetItems rebuilds peaks whose shape does not fit the items it gets. LoadCurrentItem passes the prepared peaks only when loadedPeaks->shown matches currentIndex. The undo stack gains PushCopied, which renames the thread's copy into the slot and falls back to a normal copy if the rename fails. It is used only when the copy was made from the same path.

Edge cases: an empty playlist, where shown clamps to 0 with no items and no copy is made; a file that is already shown, where no copy is needed; a load overtaken after its thread finished but before its loop resumed; and a thread still running when the editor closes.

Tests should check that choosing a second file mid-load shows the second, with no leaked items or stray loading_ copies. Closing the editor mid-load should neither crash nor hang. The peaks from the threaded path should equal those SetItems builds itself. The bottom undo entry should be a faithful copy of the file. The no-wake-up fallback should still load correctly.